Searching a dictionary whose text is UTF-8, for example one with Cyrillic, Greek, Arabic, Japanese or Devanagari head words, fails from the search page. The field holds the toolkit's Windows-1252 text, and that text is handed to the search as if it were the dictionary's own words, so typed words do not find their entries. Going the other way, words put into the field do not appear in the form the toolkit shows. Both directions should work for such dictionaries, while other dictionaries keep working as they do now.

Today GetTypedText returns the field's title as it is, and SetTypedText puts the given string straight into the field, placing the caret at its byte length. That is right only when the dictionary's words and the toolkit's text use the same encoding. For a dictionary whose key table reports WordRule::kUnicode, the field holds Windows-1252 text with the other characters marked, while the search expects UTF-8. So every read from the field and every write to it has to convert.

I will keep the conversion at this boundary instead of spreading it through the search code. GetTypedText returns DictionaryWord(title, itsWordRule), and SetTypedText stores ShownWord(text, itsWordRule), taking the caret position from the shown string. Both helpers come from app/settings/shown_word.h. The rule is cached in itsWordRule and set in FillChooser from itsDocument->GetKeyTable().wordRule(), which keeps it current whenever the page is set up for a document. FocusField currently measures GetTypedText(), but after the conversion that would be the dictionary's byte count, which can differ from the field's own length. It should measure the field's title with strlen instead, which needs <cstring>.

A test should build a kUnicode dictionary with head words in several scripts, put the toolkit's form of a word into the field, run the search and confirm the entry is found. It should also confirm that the hit list and the type-ahead list show the words marked and hand them back in the dictionary's form. The hit-list text-width cache probably needs to take the encoding into account too. Its key gains a utf8 flag so that kUnicode text is measured by its characters.